Thumbnails and track previews sit at the top of ".thumbs" and ".tracks", named in ways that earlier versions also used. An old file there can carry the name of a different clip's key today, so a clip can be shown another clip's stale preview. New previews should be kept apart from those old files. They must still be served as library files and cleaned up at start.

Right now is_library_file accepts a path only when it has exactly two components below the clips folder, the first being ".thumbs", ".tracks" or ".share". Old names written with "_" for separators, and then the preview keys, can now coincide with another clip's key. For example "~_a.mp4" was once the clip "~_a.mp4" and now names "a.mp4" of the clips folder. Renaming the keys again would not be enough, because the old files would still sit in the same place. So I am putting new previews in a versioned subfolder, "v3", under ".thumbs" and ".tracks", and never reading the old top-level files again. A small preview_folder helper builds that path so that clip_thumb, clip_tracks and the leftover cleanup all agree on it.

is_library_file has to accept three components as well, but only when the first is one of the two preview folders and the middle one is exactly the key form. ".share/v3/x" and ".thumbs/other/x" must still be refused. Two-component paths keep working as before, and the later file and canonical-path checks stay unchanged. At start, cleanup also has to sweep the new subfolders. Tests should cover the accepted and refused shapes. They should also check that a thumbnail is made in the new folder.